The clean filter misbehaves when its cut-off is modulated hard. When a square-wave LFO makes the cut-off jump far within one sample, the output overshoots by 20 dB or more instead of carrying on smoothly. At low cut-offs the low- and high-pass sections also drift from true Butterworth responses: at 30 Hz the error would already reach about -58 dB. A NaN peak should not leave a stale design behind once real values arrive. A NaN or infinity in the input should cost only a short stretch of output. I want modulation to stay clean, accurate down to low frequencies, and robust to bad values.

Each section of the filter is currently a single-precision direct form. It stores its coefficients and its last two inputs and outputs (x1, x2, y1, y2), along with the cut-off and peak it was designed for. Segments carry a set of Coefficients that is redesigned at 32-sample boundaries, or when the cut-off moves by more than a tenth of an octave. The trouble is that a direct form's states only make sense for the coefficients that produced them. When the cut-off leaps, the stored history runs through coefficients it was never meant for, and the output overshoots. Single-precision coefficients also lose precision when the poles crowd towards z = 1. That is why the comparison against sox currently stops at 300 Hz.

Smoothing or interpolating the coefficients would only blunt the modulation the user asked for. Doubles would fix the precision but not the jumps. What I want instead are states whose meaning does not depend on the coefficients. A trapezoidal state-variable loop has that property: its two integrators hold a band-pass level and a low-pass level. The loop's denominator can be solved for a gain and a damping, and its outputs can be mixed to match any numerator. That reproduces exactly the transfer function that design() produces, as long as the poles avoid z = ±1, which every designed section does. The existing sox tests therefore keep holding. Each state also moves by a small step of its own, so the coefficients keep their precision at low cut-offs.

I will design in double precision and convert the result into a loop description. Segments will carry that loop instead of Coefficients. Each Section keeps only its band and low states plus its last two outputs, so that a section engaged behind it when the slope grows can continue from them. The designed cut-off and peak move up to the filter. Non-finite controls must not get stuck. A NaN peak should be designed as peak 0 and then replaced once a real peak arrives at the same cut-off. A non-finite cut-off should be designed like cut-off 0 (1 Hz) or the top limit, with the cut-off clamped to a limit of 64 (log2 Hz). I will replace the constant anti-denormal offset with a flush every 32 samples. That flush clears states below 1e-20 and states that are no longer finite. Tests in other files that read y1 and x1 have to switch to low and band.

The tests should pin down several things. The sox comparison should extend down to 30 and 100 Hz. A NaN peak followed by 0.9 should show gain near Q at the cut-off. Runs with NaN, -inf and +inf cut-offs should match cut-offs of 0, -5 and 30. After a NaN input, output from the next check on should equal that of a fresh filter. Output should stay finite across rates from 8 to 384 kHz, blocks of 1 to 1024 samples, and wild cut-off sweeps.